The DFU layer still exposes its API under vendor-style names: classes such as StDfu, StDfuFiles and StDfuPrt, and methods like STDFU_Open, STDFUFILES_OpenExistingDFUFile and STDFUPRT_LaunchOperation. They read oddly next to the rest of our camelCase C++ and make the engine harder to scan. I'd like the device, file and operation layers, and the USB transport's device listing, to use plain, consistent project-style names. The DfuSe version-range constants should also be renamed so their bounds are obvious. Behaviour, return codes and handle semantics must stay exactly as they are.

DfuEngine drives everything through three collaborators: dfu_ for open, close, descriptors, download and status; files_ for opening DFU files, reading, duplicating, filtering and destroying images; and prt_ for memory maps and background operations. Every call goes through a prefixed name such as dfu_.STDFU_Getstatus, files_.STDFUFILES_ReadImageFromDFUFile or prt_.STDFUPRT_StopOperation. The prefixes only repeat what the receiver already says, and the casing is inconsistent even within one layer (STDFU_GetDFUDescriptor next to STDFU_GetDfuInterfaces). The header comment for the operations class still explains itself as "the STDFUPRT operations", which shows how much the old naming leaks into the documentation.

I'm treating this as a straight rename with no semantic change. I could keep the old methods and add camelCase forwarding wrappers, or alias the old class names, so callers migrate gradually. But the callers are the engine and the tests, and two names for each call would leave the inconsistency in place indefinitely. So the classes become DfuDevice, DfuFiles and DfuOperations, the header moves to match, and each method drops its prefix and takes a verb-first camelCase name: open, close, getStatus, download, readImage, closeFile, createMappingFromDevice, launchOperation, stopOperation and so on. The transport's listDfuDevices becomes findDfuDevices. The prt_ member name in the engine can stay as it is, since it is private and only a field name.

The version constants need the most thought. kFirstDfuSeVersion and kPastDfuSeVersions describe a half-open range, but "Past" hides that the upper value is exclusive. Renaming them to a Min/End pair matches the usual begin/end convention. The check stays exactly as it is: a device is rejected when bcdDfu is below 0x011A or at or above 0x0120. I must not alter the comparison while touching the names.

There are a few edge cases to watch. StopOperation keeps its defaulted DfuOperationRecord pointer, so the one-argument calls in the destructor, finishOperation, failOperation, stopOperation and onDfuDeviceChange still compile alongside the two-argument call in finishOperation. DfuEngine already has its own member called stopOperation, and the layer method now shares that name. That is fine because every layer call is qualified through prt_, but I want to be sure nothing calls the engine's version expecting the layer's. The optional vendor, product and version pointers on openExistingFile keep their nullptr usage in findImage. Return codes such as kDfuSuccess and kDfuBadParameter are untouched.

The work has to reach every definition and caller. That means the operations header and source, where readTargets also calls the device layer, the device and file headers and sources, the transport interface and its simulated bus, and the test files, which construct StDfu, StDfuFiles and StDfuPrt directly and include the old header. I should probably grep afterwards for any STDFU text in comments or log messages.

For tests, the existing suites are the real guard, since behaviour must be identical. The test that refuses unknown and stale handles should keep asserting the same results under the new names. That covers getStatus, close, getImageAlternate, getImageName, duplicateImage, closeFile, getOperationStatus, stopOperation, getMapping returning nullptr, destroyImage zeroing the handle, and a second destroyMapping returning kDfuBadParameter. If there is no test yet that pins the boundary bcdDfu values of 0x011A accepted and 0x0120 rejected, I should add one, so the constant rename provably keeps the range unchanged.